The RMF importer accepts any file it is given. A file whose header carries another RMF version (0.8, 1.6, 1.8, 2.1), or that is not RMF at all, "loads" successfully as an empty map. The user gets a blank document with the file's path and no hint of what went wrong. Only version 2.2 should be read. Anything else should make the load fail with a single console line naming the file and the reason: the version found, or that it is not an RMF file. Version 2.2 files must load exactly as before.

Today the importer reads the header and produces records only when the version is 2.2. For any other version it still reports success, so the caller cannot tell a real empty map from a file it never read. The current test even pins this down: a 2.1 file imports as true and every byte counter stays at zero. The truncation test likewise expects success for every prefix of a valid file, including lengths too short to hold the header at all. The magic sits at bytes 4 to 6, after the float version, so the header is 7 bytes. A prefix shorter than that has neither a version nor a magic worth trusting.

I want the header check to become a refusal. When the magic is not "RMF", SI_Load prints "<path> - не файл RMF" and returns false. When the version is anything other than 2.2, it prints "<path> - RMF версии X, загрузчик читает только версию 2.2" and returns false. A file shorter than 7 bytes is refused as well. I would rather fail outright than keep returning an empty success with a warning. The document loader then keeps no path, and the Import command can close the window it opened instead of leaving an empty map that looks like the file. The version should print the way the test strings expect, so 0.8 prints as "0.8". That formatting needs care because the value is a float.

The test loops over the four older versions plus a 2.2 header with a "VMF" magic. For each it checks that exactly one line is printed and that it contains the path and the expected text. A plain 2.2 file must then import with one brush and no output. The truncation test should expect a refusal exactly when the size is below 7 and success otherwise, and still require records to only grow. The loader-level test covers the refusal, the empty document path, and the Import command closing its window.